After a saved custom view is loaded and another system joins it, the custom view table can show different columns from the ones its dialog shows ticked. The visible columns depend on whichever channel the table happens to process last. The table should show exactly the columns the custom view dialog shows ticked, so the view and its dialog never disagree.

In setCustomViewTableMode the row loop walks every channel and every parameter. For each parameter it looks up the column by name with findColumn. It then calls setColumnHidden with that parameter's own flag: isEnabledInCustomView in custom mode, isNodeEnabled otherwise. Columns are shared across all channels, so the last channel walked wins. A system that joins through a load brings its own channel flags, which have nothing to do with the choice the user made. Its later rows then override the columns. The dialog, meanwhile, ticks a column from the first parameter of that name in tree order.

I'll make the table follow the dialog's rule. A first pass over the rows records, for each column, the hidden state of the first parameter that maps to it, skipping null parameters and names findColumn cannot place. The existing loop then reads from that map. It keeps using each parameter's own visual index for ordering, but only when the column is not hidden. A column with no recorded choice defaults to shown. A test should connect two systems and save the second. It should drop the second, pick every column but Status on the first, and build the view. It should then load the saved system. The shown columns must be Name, Pw and VMon, and must match the dialog's ticked buttons.